Downloading a project whose write lock (WRITE_LOCKING, slot 0 index 34) differs from the device's does not reliably leave every write accepted. A project saved locked should download whole: all 140 parameters written without error and the device left locked, as saved. A project saved unlocked, downloaded to a locked device, should first unlock it so every other write goes through. Without this ordering, a download can lock the device partway and have the remaining writes refused, or run into a device that is already locked. Users expect a download to reproduce exactly what they saved.

The write lock is one parameter among the 140 a download writes: 0000 means locked and 0999 means unlocked. The download probably writes parameters in their stored order, so the lock's place in the sequence is incidental. If the project holds 0000, any write placed after the lock meets a locked device and is refused. If the project holds 0999 and the device is locked, every write before the unlock is refused. Either way the log shows error codes other than 00 and the device ends up only partly configured. I still need to confirm where the download builds its write order.

The fix is to order the downloaded writes by which way the lock goes. When the project is locked, the lock write goes last. When it is unlocked, the lock write goes first. I prefer this to skipping the lock or issuing an extra unlock-then-relock around the download. Those would add writes beyond the project's 140 and, when the project is locked, leave the device unlocked, which is not what was saved. Reordering keeps the count at exactly the parameters the project holds. It also keeps each write's data exactly as saved.

Edge cases are the two ways the lock can disagree with the device. Locking a fresh, unlocked device is the first. Unlocking a locked device is the second. In both, the device's final WRITE_LOCKING must equal the project's. The case where the lock already matches the device should keep working with the same order.

The test drives this end to end through the command line. It starts from a device image, either the default or one with index 34 patched from 0999 to 0000. It clicks ctlProtect.cmdWriteLockActivate or cmdWriteLockDeactivate on page 20 with the confirmation answered yes. Then it downloads to a fresh copy of the same device image with a bus log. It pins down four things: the output starts with "Downloaded 140 parameter(s) to the device", exactly 140 writes appear in the log, all 140 end in error=00, and the lock write is last for the locked case and first for the unlocked case. It also checks that the device's entry(0, 34) ends as saved.